A finishing tool that runs after melotrim needs to keep writing its own log across restarts. Today the platform layer can only open a log by emptying it, so a second start would wipe the renames an earlier start already recorded. It should be possible to open an existing log and add to its end, with the same refusals and exclusive hold as creating one. The tool also needs the working folder's name-length limits.

On POSIX, NativeLogCreate resolves the disk name, opens the file, looks at what is there and refuses what LogCreate refuses (kAccessDenied and the like), puts the descriptor back to blocking writes, and then calls ftruncate(fd, 0). Everything before that truncate is what an append also needs. So I move the body into an OpenLog helper in an anonymous namespace, taking an `empty` flag. It either truncates or seeks to the end with lseek(fd, 0, SEEK_END). On failure it closes the descriptor and returns FailureCode(errno), as the truncate path already does. Both NativeLogCreate and NativeLogAppend become one-line wrappers. The Windows side does the same with FILE_END and skips SetEndOfFile. Copying the open-and-check sequence instead would let the two paths' refusals drift apart.

The new FolderNameLimits service also needs a POSIX body. On Linux the limit does not depend on the folder, so it returns kLinuxNameLimits. Tests should pin down four things: an append keeps the existing bytes and writes after them, a missing file is created, a link or read-only file is still refused, and a failed seek leaves no descriptor open.